The expected parameter list of the P_TIPOS test procedure is written out in full twice. One copy is in the procedure editor test, which checks the detail grid. The other is in the database catalog test, which checks that every stored type reads back. Each copy has eighteen rows of name, type text and direction. When the fixture procedure changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. The two tests should check against one shared description of those parameters.

Today the editor test `DetailListsTheParametersInDeclarationOrder` builds a local `QList<QStringList>` of the P_TIPOS parameters. It compares `GridRows()` against it and checks `editor.Lin` against its size. The catalog test `EveryParameterTypeReadsBack` builds the same list again and compares `Parameters("P_TIPOS")` against it. The rows are identical: fifteen inputs marked "Entrada" and three outputs marked "Saída", in declaration order. The only difference is spelling. The editor test wraps the output direction in `QString::fromUtf8`, while the database test uses a plain literal. Both describe a single fixture procedure, so the duplication adds nothing.

I plan to move the list into a small shared header that both test files include, as a constant `kTiposParameters`. A shared fixture class would tie two unrelated test bases together (`ObjectEditorFixture` and `ObjectDatabaseFixture`). A header-level constant is the lightest way for both to reach the data. The editor test keeps its two checks: the grid rows equal the constant, and `editor.Lin` equals its size. The database test just compares against the constant.

One edge case to watch is the encoding of "Saída". The shared definition should build it with `QString::fromUtf8`, so the accented character stays correct provided the compiler's execution charset is UTF-8. The existing assertions already pin the contract, which is order, type text and direction for all eighteen parameters. No new test is needed. The header has to be reachable by both test targets, and I still need to check how the build lists test sources.